In the feed picker and the nutrient picker, the methods that handle the Select All, Deselect All, Add, Cancel and Search buttons carry the same names as the buttons' control names, such as addButton. A reader cannot tell whether a name means the widget or what happens when it is clicked. Please give the click handlers names that say they react to a click. Behaviour and the controls' own names must stay exactly as they are.

Today CheckList has selectAllButton and deselectAllButton. FeedPickerBase and NutrientPicker each have addButton, and askToAddTicked calls it when the user answers Yes. The dialog classes FeedPickerWindow and AddNutrientDialog repeat these names, plus cancelButton (and, in FeedPickerWindow only, searchButton), and pass them to bind together with the control-name strings "selectAllButton", "addButton" and so on. The result is bind("addButton", &FeedPickerWindow::addButton). That reads as if a widget were bound to itself, and in the logic classes a method called addButton looks like an accessor, not an action.

I am renaming every handler to a Clicked form: selectAllClicked, deselectAllClicked, addClicked, cancelClicked and searchClicked. The strings passed to bind and setControlToolTip do not change, because they name the controls laid out in the form. I considered renaming the controls instead, but the layout names probably come from the form definitions, so changing only the C++ methods keeps the edit local. The rename has to be consistent across the logic headers and sources, the two dialog classes, and their bind calls. The internal calls inside both askToAddTicked methods must now go to addClicked. Header comments that still say "runs addButton" need a look so they do not point at a name that no longer exists.

Nothing in the behaviour moves, so no new test is needed. The existing picking tests call these methods directly, such as f.addButton() after selectAllButton, and they must be updated to the new names. They should keep passing with the same expected prompts, results and feed counts, which confirms the rename changed nothing.